When a named upload's record write fails (for example, Stack.txt cannot be written), the collected file and its copy are left with the new part appended, under the old record. Both files should be restored, so the handheld's next try delivers the upload exactly once.

Today HandOffNamed simply returns Finish(party, d, deadline, true). If Finish fails, name.clt and its copy already hold the new data while Stack.txt still holds the old record, so 1C sees a mismatch and a retry would append the part twice. The default upload already keeps the file it replaces as replaced.tmp until the record is done. For a named upload I want the same, but there are two files. So I keep the collected file as replaced.tmp and the target as a second service name, replaced.cpy, using hard links. On failure I rename them back, or remove the new file if there was none before. I also drop the Delivered marker, so the handheld resends. If the links could not be made, I leave Delivered in place so the next session finishes the upload instead.

The new name has to be reserved. IsSafeUploadName must refuse "replaced.cpy", in any case, like the other service files. This test file's refused list pins that down. ReleaseReplaced must also remove both kept names, and HandleUpload should call it after acknowledging the final block. A session test should make Stack.txt.new a folder, then check that both files read "first;" again and that no service files remain. After the folder is removed, a retry should give "first;second" with the matching CRC in Stack.txt.